Reading compressed data lines in place works out the end of the file's bytes twice. The calling loop already has that end pointer and uses it to decide whether a line can be read in place. The quick per-line reader then rebuilds it from the file object. The two reads should agree on one end by construction, not recompute it for every line.

In the loop that walks data lines, the caller already holds `fileEnd`. It uses it to test `line.bytes.data() + line.bytes.size() < fileEnd` before handing the line to `QuickCompressedLine`. Inside `QuickCompressedLine`, a second `fileEnd` is rebuilt from `file_.Bytes().constData() + file_.Size()` and passed to `compressedTable_.LineInPlace`. These are probably the same pointer, but nothing ties them together, and the rebuild runs again on every compressed line. If the caller's end ever came from a different view, or from a size that had been trimmed, the check that allows in-place reading and the bound `LineInPlace` reads against could silently disagree.

I'll pass `fileEnd` into `QuickCompressedLine` as a `const char*` parameter and drop the local recomputation. The parameter is better than caching the end in a member, because it keeps the pointer next to the check that justifies reading past the line. I'll also update the comment to say that the file's bytes end at `fileEnd`. The function has one caller, so only that call changes, probably. I still need to check whether other places recompute the end the same way. Behaviour should stay the same, so a test should confirm that compressed files decode identically. That includes a final line with no line end, which is read from a copy and never takes the in-place path.